When a newcomer is turned away because every handshake place is taken, the log gives one fixed sentence that blames either not-yet-admitted connections or ones whose proof checked. It should say which of the two actually hold the places, whether it is both, and whether the limit hit was the newcomer's per-address share or the whole bound. Operators need this to tell a crowd that proves nothing apart from many key holders or replayed first messages.

Today `choose` returns a bare TurnedAway with no pointer once neither a waiting connection nor a checked proof can give up its place. `Arrive` calls it either with the address's held set, when that address already holds `perAddress_` places, or with `all_`, when `size_` reaches `bound_`. The caller cannot tell which of these applied or who fills the places. So I am carrying that information in the Decision itself: how many holders in the set examined are in `waiting` (proved nothing, still within grace) and how many are in `checked`, plus a flag for the per-address case. The flag is set in `Arrive` only when the outcome really is TurnedAway.

The Doorway then builds its message from these fields. It names the young holders, the checked ones, or both, and says "every place its address may hold" when the flag is set. A test should cover all three holder mixes, and one from a single address to pin the address wording. The client-facing text for tries should name checked proofs too.